The catalog tree, the parts data list and the browse-for-parts dialog still use bare numeric resource IDs: the data list's column title string, the browse dialog and its tree control, and the parts-row and 3D-mark icons. These IDs should be named and described in the shared resource header, like the other areas, so that code and resource scripts stay in sync and the string appears in the kind lookup.

The header already groups resources by area with X-macro lists such as KRRES_STRINGS_ONLINE, KRRES_STRINGS_ONLINE_EDIT and KRRES_STRINGS_DRAWVIEW. krres_string_kinds expands each string list through KRRES_KIND_CASE and returns the argument kinds a caller passes with that string. For an identifier with no case it returns null. The catalog resources have no entry, so their numbers are probably spread through the code as magic literals. I am adding three catalog lists: strings (180, with an empty kinds string because the column title takes no arguments), dialogs (192) and icons (151 and 197). Each ID also gets a plain #define, because resource scripts are compiled with RC_INVOKED and cannot use the C++ lookup. I am adding the browse tree control, 1201, only as a define, since I am not adding a control list for it.

The string list must be added to the switch in krres_string_kinds. If it is missing, 180 falls to the default case and returns null. Dialog and icon lists have no lookup in this function, so they are probably used elsewhere; that still needs a look. The defines must match the list numbers. A test should check that krres_string_kinds(KRRES_S_DATA_LIST_COLUMN) returns an empty string and not null. It should also check that the new numbers do not collide with IDs already in use.